The scene-building code has the same "reuse an existing slot or append a new one, then advance the counter" logic copied into several places: line items, picture items, and the ellipse for Shape1. Any fix or tweak to how slots are reused has to be made in each copy, and it is easy for them to drift apart. I want that slot-filling behaviour to live in one place so every item kind goes through it. The built scene must stay exactly the same as it is now, with the same order, the same reuse of existing entries, and the same final size.

Right now addLine, addPicture and the Shape1 branch in buildCanvasScene each repeat the same pattern. If `used` is less than `scene.size()`, they assign the new CanvasItem to `scene[used]`. Otherwise they push_back. Then they increment `used`. buildCanvasScene ends with `scene.resize(used)`, which trims leftover slots from an earlier, larger build. The point of the pattern is to keep the scene's storage between rebuilds and avoid reallocating. The copies build the CanvasItem twice in their source text, once per branch, which adds noise. addLabel probably contains the same block too, and it still needs a look so it goes through the same path.

I'll add a small file-local helper that takes the scene, the `used` counter by reference, and a CanvasItem by value. It assigns or appends with std::move, so a caller's temporary is moved all the way into the vector. That needs <utility>. I considered just calling push_back after clearing the scene. That would be simpler, but clearing destroys the existing elements, and that defeats the reuse that the resize-at-the-end design is built around. A lambda inside buildCanvasScene wouldn't work either, because addLine and addPicture are separate free functions. A free helper declared before addLine fits best. The counter stays a caller-owned reference, so the trailing resize still works the same way.

Behaviour should not change. Items come out in the same order. Slots below the old size are overwritten in place, growth past it appends, and the final resize trims the excess. Cases worth a test: rebuilding into a scene that starts larger than the new item count, which should shrink it; one that starts smaller, which should grow it; and one that starts empty. Invisible controls still return early without touching `used`. A test should check that the ids and item variants in each case match what a fresh build produces.